Library headers are included as bare quoted names such as "SensorData.h", so every consumer depends on flat include paths, and names like "ScenarioFile.h" or "VexoAlgorithm.h" can clash or hide which component they come from. Library headers should be reached through a zel/ prefix, and project-local headers through their full path from the source root.

This test file pulls in sixteen Zel headers by bare quoted name: the value types (BoolValue, IntegerValue, RealValue, StringValue), the record types (CommandData, SensorData, DiagnosisData, and the rest), MessageDriver, MessageScanner and ZelException. That only works while the build adds each library directory directly to the include search path. The same flat style runs through the tools, peers and framework tests, where a bare name gives no hint of whether a header is public library API or a local helper. So I am moving all library headers to angle-bracket zel/ includes and spelling local ones from the root, for example "tools/score/ScoreWriter.h".

For this file the change is simply the zel/ prefix on every include, with the same set of headers as before. The build setup probably needs a look, so that the directory holding zel/ is on the include path and the old flat directories can be dropped. The test is that the whole tree still compiles and these tests keep passing unchanged.